When an export fails while writing the autorun file for a Windows CD build, the user sees only a generic "autorun not written" message. Nothing says whether the template was missing or unreadable, or whether the target couldn't be written. The same problem affects the HTML page, the SCORM manifest, copied files and revision files. Each failure should keep its generic headline and add the underlying cause, such as which file couldn't be read. On failure, no partial autorun.inf should be left, and the caller's folder string should stay as it was.

Right now WriteAutorunInf returns false when the template is missing or ReadFileBytes throws. Both cases lose the reason. The export code then turns false into a bare Error(Msg::AutorunNotWritten). A failure inside WriteFileAtomic escapes as a different error with no autorun context. The function also changes `folder` to name the file before it writes. So if the write throws, the caller's folder string has already been changed even though nothing was written.

I'll make the function return void and report every failure by throwing. A missing template becomes an Error(Msg::CannotReadFile) naming the source path. The whole read, convert and write sequence goes inside one try block. Its catch rethrows as Msg::AutorunNotWritten, with the headline text followed by e.what(), so read and write failures arrive the same way. I'll build the target path into a local variable and assign it to `folder` only after the write succeeds. The line-end conversion to CRLF stays as it is.

The header comment needs rewording. The export call site drops its `if (!…) throw` and just calls the function. The sibling writers (WriteHtmlWrapper, WriteScormManifest) and the FilesNotCopied and RevisionsNotWritten rethrows should get the same headline-plus-cause treatment. That way the export error messages read consistently. The existing test needs changes. The no-template case should EXPECT_THROW zv::Error, check that `folder` is unchanged, and check that no autorun.inf exists afterwards. The success case should call the function directly and still check the rewritten folder and the exact CRLF output with case-insensitive placeholder replacement.